The picture-library loader and the media-codec loader each carry their own copy of the same logic: find the library's entry point, check the returned table's size against this build, and build a "not available (why)" message. Share one implementation so both behave alike and future libraries don't repeat it.

Today the image `Load()` defines its own `Loaded` struct holding a table pointer and an error string. It calls `LoadOwnLibraryEntry`, casts the result to a function returning `const ImageCodecTable*`, and calls it. If there is an entry but the table is null or its `size` differs from `sizeof(ImageCodecTable)`, it sets the reason to "a picture library of another build". It then keeps the table, or writes "the picture library is not available (why)". The media loader is the same apart from the type and the wording. I'll move this into a template in `platform::io`, next to `LoadOwnLibraryEntry`, parameterised on the table type. The varying text comes in as two strings: `kind`, which goes into the reason, and `unavailable`, which starts the message.

The template's condition has to match today's exactly. A table is accepted only when it is non-null and its size matches. The "another build" reason replaces the loader's reason only when an entry was found. That way a missing library still reports `LoadOwnLibraryEntry`'s own reason. I'm keeping the name `Loaded` as an alias so callers reading `loaded.table` and `loaded.error` don't change. Tests should cover three cases: the exact message text for a missing library, the message for a size mismatch, and a successful load with no error set.